Two test mains repeat the same setup by hand: start a private Xvfb, point DISPLAY at it, initialise Xlib threads, hold the window manager's atoms, and close that connection at exit. Each also has to include Xlib carefully after JUCE. I want one shared way to set up the display, so each test main only checks that it worked and runs its tests.

Both mains do the same steps in the same order. They start an XvfbServer, and if the name is empty they print the xvfb.log hint. They set DISPLAY and call XInitThreads and createWindowManagerAtoms, and if that connection is null they report it. Then they run the tests and call XCloseDisplay themselves. The copies could drift apart, and each main must include X11/Xlib.h after JUCE. I'll move this into an RAII class next to createWindowManagerAtoms. It will hold the server as a member and keep the atoms connection, and its destructor closes that connection. Keeping the Xlib calls in this file keeps Xlib out of the mains. Because the class owns the server, the server lives at least as long as the connection.

A constructor can't return an error code, so on failure it prints the same messages and isOpen() reports false. The "could not open" message now uses the name directly instead of reading getenv. The class can't be copied, since a copy would close the connection twice. It has to be created before any thread starts and before JUCE opens the display. The JUCE initialiser must go away before the display does, and declaring it after the display gets that order. A test should check that a failed start leaves isOpen() false and prints the log hint.